The pacing test is flaky. Over a pseudo-terminal, the kernel worker sometimes hands over two or three writes in a row late, so the gap after them is short even though the writer paced correctly. The current check allows only one late write before the next must catch up. It should stay lenient toward clustered lateness but still catch any write that truly comes early.

ExpectPacing first groups arrivals into write starts, treating a gap of more than 10 ms as a new write. It then checks each start through held(from, to), which requires the time between starts to be at least the summed pauses minus 1 ms of reader jitter. Today a gap passes if held(i-1, i) is true, or if held(i-2, i-1) and held(i-2, i) are both true. That condition forgives a short gap only after exactly one late write, and it also demands that the earlier gap held. When the worker delays two or three writes in a row, the gap from i-2 to i-1 is itself short, so the check fails even though nothing was sent early.

What really separates a bad write from a delayed one is this: an early write is short against every write before it, while a write that follows a late one still meets its distance from some earlier start. So I accept held(i-1, i), or held(i-2, i) when i >= 2, or held(i-3, i) when i >= 3, and I drop the extra held(i-2, i-1) requirement. The bounds on i keep the check from reaching before the first start. The comment above the function needs rewriting to match. A genuinely early write still fails all three comparisons, so the test keeps its purpose.